The Check button does nothing right now. Clicking it should find every listed name that no listed file mentions, and show those names in the text pane under a heading. When every name is used, the pane should stay exactly as it is. Before a report replaces the pane, any unsaved edits to the open file have to be kept. Nothing may later write the report text into that file. The busy pointer should show while the check runs and always be restored afterwards, including when the check fails.

TForm1::CheckButtonClick is an empty body. The search itself belongs to FindUnusedFiles, which takes the directory text and the model's names. The handler only needs the ordering around it. I put up the wait cursor through a small scoped guard rather than paired set/restore calls. If the search or the report throws, the destructor still restores the cursor, and it is restored before any error is shown. If the result is empty I return at once, so there is no save, no selection change and no pane edit. That matches "nothing changes, nothing is written". Otherwise I call SaveIfChanged first, so the user's edits reach disk before the pane is overwritten.

Next I clear the list's selection. Only a selection that gains a name opens a file, so clearing it should leave the pane untouched. I still want to verify that against the selection handler. Then I set PaneHoldsLoadedFile to false before writing anything. That way a report that stops part-way can never be saved back over the file. I clear the pane, append the heading line, then a line with a single space, then each name in the order FindUnusedFiles returns it, converting from UTF-8. Finally the pane gets focus. Tests should pin down these cases: an empty list leaves the introduction text and read-only state unchanged and the cursor restored; the exact report text appears, in list order; nothing is selected after a report; and the loaded file's bytes stay untouched.